Halvern Live ignores MIDI. It answers no to the MIDI can-do queries and never asks the host for MIDI. Because of that, a player cannot choose its target notes from a keyboard, and the chosen notes cannot be passed on to other instruments. It should accept and send MIDI events and ask the host for MIDI input, while plain Halvern keeps declining.

Today LiveVST relies on the default canDo, so the host gets 0 for receiveVstMidiEvent, and the host-interface test pins that 0 for both plugins. I want Live to answer 1 to all four texts: receiveVstEvents, receiveVstMidiEvent, sendVstEvents and sendVstMidiEvent. Answering yes is not enough for some hosts, which route MIDI only after the effect calls wantEvents on resume. So the test should check that the last host call after resume() is audioMasterWantMidi.

Most of the work is elsewhere: processEvents, key tracking, sending note events, and releasing held keys on suspend and resume. This test only checks the interface. The shared opcode check also needs a per-plugin MIDI answer, 0 for Halvern and 1 for Live, covering both the receive and send texts. The new test lives with the other LiveParameters tests, and the comment on it points to where Halvern's "no" is covered.